Several plugin tests each build the same stereo 32-bit output block by hand: two float arrays, a channel pointer array, an AudioBusBuffers and a ProcessData wired together. The state-race tests and the six-thread test also each repeat the same preprocessor check for running under thread or address sanitizer. These copies invite drift: if one copy changes, the others silently disagree. I want one shared way to get a ready stereo output block, and one shared way to ask whether the build is sanitized, used the same way everywhere.

Right now the state-race test's audio thread declares left and right as 256-float stack arrays, points a two-channel AudioBusBuffers at them and fills a ProcessData with numSamples, kSample32, one output and that bus. The six-thread test and StartProcessingABlock in the worker-instances helper do the same with kBlock. Separately, two test files each define BRIMVALE_UNDER_SANITIZER through nested __has_feature checks and then pick a round count with #ifdef: 30 or 200 for the drop-versus-restore test, 600 or 5000 for kMaxRounds. The macro is defined in each translation unit's middle. The checks also have to be copied exactly in each file or the counts disagree.

I'll use a small StereoOutputBlock type that owns left and right as std::vector<float> and exposes a fully wired data member, and a testsupport::kUnderSanitizer constant, so each round count becomes a plain ternary. A constexpr bool is better than keeping a shared macro. The call sites stay ordinary C++, the value can't leak into other code as a stray define, and the choice reads in one line. Exposing left and right as vectors means the NaN fill in the race test moves to begin()/end(). The fill still covers every frame, so the check that each block writes over every sample still holds. The loop still reads indices 0 through 255 and the block is built with 256, so those match. In the six-thread test I bind a ProcessData reference to output.data so inputEvents can still be attached.

The block's vectors must stay alive while any ProcessData pointer into them is used. The object has to outlive each process call and should probably not be copyable, which I need to check in the helper. The tests should keep passing with the same round counts as before, both sanitized and plain.